When a birth time can't be resolved, the birth-time library's refusal messages name a program option directly. A skipped or repeated clock time says "--dst yes reads it as … ; --dst no as …", and a daylight-saving choice the zone's history contradicts starts with "--dst yes:" or "--dst no:". The library shouldn't know how a program spells its options, and callers with other option names get the wrong words. Library messages should describe the clock time neutrally, and each caller should word the choice its own way. Separately, a target time inside a change of a zone's standard offset should be refused as an offset change, not as a daylight saving time change.

Today the option words come from dstWord, which returns "--dst yes" or "--dst no". readClock prefixes it to the contradicted-choice message. LocalTimeError's message carries the two readings already phrased as "--dst yes reads it as daylight time (UTC+09:00), …". The caller in resolveRequest then has nothing to do but pass what() through. In targetInZone every LocalTimeError becomes "a daylight saving time change", which is wrong for a change of standard offset such as Sudan's in 2000. That case probably needs its own kind of error.

I don't want to thread option names down into resolveBirthTime, because that just moves program vocabulary into the library's interface. Instead the errors will carry structured facts, and the caller will word them. DaylightChoiceError keeps the bool the record chose, so the caller can prefix its own "yes" or "no" word. LocalTimeError keeps the `at` phrase separately from the readings. Its what() becomes neutral ("read as daylight time (UTC+09:00) it is standard time …"). A withChoices(onDaylight, onStandard) method rebuilds the option-worded form for a caller that has names. OffsetChangeError carries the LocalTime kind for offset changes, which no daylight reading distinguishes. The class comment on BirthTimeError should now say what() names no program option.

On the caller side, resolveRequest takes the field names, including the dst one, instead of a single solar prefix, and builds "<dst> yes" and "<dst> no" from them. The derived errors must be caught before BirthTimeError, or they fall into the generic branch. targetInZone gets a separate branch for OffsetChangeError that says "a change of its offset". The library tests should pin down the neutral wording for Taipei and New York, and the Khartoum offset change. A caller-level test should check that the refusal still reads "--dst yes reads it as …", and that a contradicted choice is prefixed with the right word.